Pseudonyms that contain a digit are always restored only as a whole token. That is wrong when the original is not a lone value but a detector's span that also took in ordinary words, such as "ie IBAN DE89 …", "78 or 55" or "Hauptstraße 5". The surrounding text can run straight into such a pseudonym, so it then fails to be restored. Whole-token matching should apply only when the original is a coded value on its own, like an email, IBAN, phone number, IP address or date.

Today `isCodedPseudonym` looks only at the pseudonym and returns true if it holds any digit. Both places that build Restore patterns pass that result as the whole-token flag for any non-name pair. The pseudonym alone cannot tell a lone IBAN from a span that swallowed "ie IBAN" in front of it. Nor can a digit in the original, since "78 or 55" has digits too. So I am replacing it with `isCodedPair(pseudonym, original)`, which also judges the shape of the original. The pseudonym still needs a digit, and the original must be non-empty. A space-free address counts as coded outright. Otherwise the original must hold a digit and contain only ASCII letters, digits and the punctuation of numbers, dates and accounts (space, +, -, ., /, :, parentheses, underscore). No letter may follow a space, because that starts a word. The non-ASCII bytes of "Hauptstraße" fail the punctuation check, "78 or 55" fails on the letter after a space, and a spaced IBAN passes because each group after a space starts with a digit.

Both call sites have to switch, and the header comment needs rewording. The test should keep the earlier check that model writings are whole-token as its own case. It should then pin a table of pairs: the five lone values true, and the span, prose, street, name and empty original false. The streaming side probably needs a look too. A coded value at the very end of a text is decided only when the block is finished, so those replacements should be counted in `finishText` and the completion path. The count should be rolled back if the restored delta cannot be written.